The scheduler stress test can only change the module's clock by looking up a mangled C++ symbol inside the loaded library, which breaks with any signature or ABI change. Tests need a supported way to shape the time scheduler the module builds, while production behaviour stays the same.

Today CSchedulerModule::OnInitialize default-constructs CTimeScheduler::Options and fills in only maxEvents from ConfiguredMaxEvents. Nothing from outside can influence how the module's scheduler is set up. That is why the stress harness opens the module with Poco::SharedLibrary and resolves the mangled SetCurrentClock name to swap the clock. That lookup is brittle and ties the test to one exact signature. I want the module to take its starting options from a single seam, ModuleTimeSchedulerOptions in a new Scheduler/ModuleSeams.h, and have the test set things there. I prefer this to adding more exported free functions for the test to dig out one by one.

The seam must return plain default Options when nothing is set, so production builds behave exactly as before. maxEvents is still assigned after the seam, so configuration keeps winning over whatever the seam supplies. The stress code (now MixedRun) drops its symbol lookup. It probably needs to reach the seam in the module's own copy of the code, which still needs a look. A test should check two things. With no override, the scheduler is built as before. With an override, the supplied options take effect and maxEvents still comes from configuration.